The trimmer tracks every open element from the start of a page. That makes it impossible to begin a reading partway through, at a point where the page holds no space-keeping element and no SVG or MathML. The element tracking should drop whatever was opened while nothing kept spaces, so a reading started at such a point behaves exactly like one that read everything before it. Where a browser would still close an element through such a forgotten ancestor, the result must err towards leaving spaces untrimmed, and the tests must record those cases.

Today the open-elements stack holds every HTML element from the first byte. So in "<section>" plus a styled pre div, the </section> end tag finds the section and closes the div inside it, and the trimmer trims "  b  " after it, as a browser would. The same full stack lets </div> end an SVG opened inside a div. That history is the problem: a reading that starts mid-page cannot rebuild it, yet the page reader is moving towards reading up to a point, checking whether it is at rest, and going on from there, and the look for preserved content is already split into two halves.

My plan is for OpenElements to skip the stack entirely while it holds nothing kept and nothing foreign. It will only report the content kind of a plain start tag and clear itself whenever it returns to that state. It also needs a count of open foreign elements, kept beside the kept count, so it can tell when it is idle. The cost is that an end tag of an ancestor opened while idle closes nothing. I accept this because the error only keeps spaces a browser would drop and never trims shown text. The other option, carrying the whole ancestor chain, would bring back the dependence on earlier bytes.

The tests have to say this plainly. The section row becomes a marked failure whose expected output keeps "  b  ". The old foreign-content row splits in two. One row shows that what still works needs no ancestors: </svg> ends its own SVG, and </p> breaks out of math, so the scripts after each are trimmed. The other row is a marked failure: after "<div><svg></div>", the SVG stays open and the script's spaces stay.